Downloads are supposed to stop once a response grows past its allowed size, but the limit only bounds what the download code has already taken in. A server that streams a large body quickly, especially one sent in chunks with no declared length, can make the program hold far more than the limit in memory before the check catches it. A download must stop near the limit and never buffer much beyond it, whatever the server sends or how fast it sends it.

In `WebClient::fetch` I build the request, set the idle transfer timeout from `limits.idleMs`, and start the get. The body is counted against `limits.maxBytes` and written to the sink, and when it goes over, `tooLarge` is set and the error names the limit. The counting is fine. The trouble is that `QNetworkReply` has no read buffer cap by default, so its network thread keeps reading from the socket into its own buffer regardless of how far my code has consumed. The limit check only sees what I pull out. In the meantime the reply's internal buffer can grow far past the limit, and a chunked body with no length header gives me nothing to reject up front.

A check on the declared content length would miss chunked bodies, and aborting from a progress signal would still fire only after the data is sitting in the reply's buffer. The direct fix is to give the reply a fixed read buffer, 256 KiB, right after `m_manager->get`. Then the network thread cannot run further ahead than that, and the existing counting and abort stay as they are. Whether the cap is smaller than a given limit does not matter. It only bounds the overshoot. While I am in the function I will also wrap a few long lines (the web-address check, the certificate error text, the too-large message) without changing behaviour.

The test should use the local HTTP server to send a chunked body far larger than the limit, written a block at a time so the server itself stays small. It should check that `fetch` ends with the too-large error rather than a timeout or a write failure. Timeout and small-body cases should keep behaving as before.